The hardcopy comparison is all-or-nothing. Any pixel that differs even slightly fails the check, and there is no way to leave out regions such as a clock or cursor that change on every run. Scripted screen tests need a per-channel tolerance, rectangles that are excluded from the comparison and shown as such in the diff picture, and a way to write an RGB picture back out as a reference.

Right now comparePictures takes only the picture and the reference. After checking that the sizes match, it copies the picture and walks the RGB bytes in steps of three. Each pixel that matches the reference exactly is faded towards white, and every other pixel is counted as differing. That gives no way to ignore small channel noise or volatile areas. I'll add a tolerance, clamped to 0..255, and a list of rectangles to leave out. Both parameters get defaults so existing callers stay valid. The rectangles may overlap or reach far past the edge, so I cut each one to the picture in 64-bit arithmetic and set one flag per pixel. That way overlaps cost nothing, and the main loop stays one straight pass. Left-out pixels are painted a fixed grey, exposed as kLeftOutGrey so tests can check for it, and they are never counted.

Recording or accepting references means writing an RgbPicture to disk. So I'll add writeRgbPictureFile: it writes PNG by name, otherwise a 24-bit BMP with the channels swapped. The action runner then has to pass masks and tolerance through CompareOptions. Tests should pin down: tolerance at the boundary, a mask past the edge, overlapping masks, the grey colour, and the differing count excluding masked pixels.